The comment in `copy_as_user` about replacing a root-owned file says the directory's owner renames the new file over it. The code never acts as the directory's owner, so the comment misleads readers. It should describe what actually happens.

When the destination already exists as a regular file, `copy_as_user` writes a temporary file through `TCreateNewOutput` and puts it in place of the old one. The `cat` that writes it runs as root when `only_root_writes(dir.get())` holds. Otherwise it is wrapped with `as_user(cat, user)`, so it runs as the requesting user. Nowhere does it switch to the directory's owner. The comment credits the rename to "the directory's owner", which is wrong in both branches. That could lead someone to reason about permissions from a false premise.

I'm rewording only the comment, so it says the old file is replaced because the new file is renamed over it, without naming who does the rename. I'm leaving the actor out because the rename probably happens inside `TCreateNewOutput`, and its identity depends on the branch. The second sentence, about root writing when root alone may change the directory, is accurate and stays. Behaviour doesn't change, so no new test is needed beyond the file still building.